The websocket client callback treats the `user` pointer as a connection's link on every event. On context-wide and vhost events, such as protocol start or TLS setup, that pointer is the library's own memory, not a link. The client can then misbehave or crash. Only a connection's own events should be routed to its link.

Right now `clientCallback` casts `user` to `WebSocketLink*` whatever the reason. The only guard is a null check: it returns -1 for `LWS_CALLBACK_CLIENT_WRITEABLE` and 0 for everything else. For protocol-init and TLS-setup events, libwebsockets passes non-null memory of its own in `user`. The null check lets that through, and the code probably goes on to use it as a link. That is undefined behaviour and a likely reason a program crashes or hangs. I want an early return of 0 for any reason that is not a connection event. I'll use a list of the events that are allowed rather than a list of the ones to skip, because the library has many context and vhost reasons and a skip list would let new ones through.

The allowed set is established, receive, writeable, connection error and closed. I still need to check that the rest of the callback acts on no other reason, since any such reason would now return 0 silently. The existing null-link handling stays as it is for those five. The process tests should check that the relay really exits on its own. For that, `stop()` needs to escalate to SIGKILL and the check needs `WIFEXITED`, so a hung child fails the test instead of stalling the run.